When the user presses "Начать с…" before there is anything to start from, every window shows the same message: "Начать не с чего: сначала загрузите картинку и задайте работу." That is wrong for the scan window, where the missing thing is a usable grid. It is also vague for the outline and mill windows, where the picture must first be analysed with «Разобрать». Each window should say what is actually missing.

Right now JobContinuation::askStartFrom calls m_choice.largest and, when the result is below 1, shows one hard-coded sentence. The caller is never asked what is missing. The outline window's largest comes from largestFigure over the workspace analysis, so the real prerequisite there is running «Разобрать». I can't phrase the message well inside JobContinuation, because it knows nothing about pictures or grids. So I'll give StartFromChoice a text alongside largest, and each window fills it in.

In this window the message becomes "сначала разберите картинку кнопкой «Разобрать»". MillButtons gets the same wording. Form2 gets one about a grid unfit for scanning. With a fourth member, the brace initializer reads better with one field per line, and I'll reflow the nearby StartFrom_Click ternary while I'm there. A test should press "Начать с…" with no analysis and check that the shown message is exactly this window's text.